A setting that holds text instead of a number, such as opacity "abc", reads as 0 and is then cut into range. It should read as that key's default instead. The decimal step should also stay above zero when decimals go past 308, up to 323.

Today a numeric setting holding text converts to 0 before being cut to its range, so "abc" for opacity gives 0 and a non-number for term resolution gives its minimum. NaN, by contrast, already yields the default. I want text and NaN to behave alike and return the key's default, so in this test file the "no number" opacity row expects 200 rather than 0. A typo like "-7xyz" should count as text too, not as -7. Reading the text as 0 has no real basis, and the default is the value the user would have got with no entry at all.

Separately, decimalStep computes 10^decimals by squaring and then divides 1.0 by it. Beyond 308 that power overflows to infinity, so the step becomes 0. In the infinite case I take pow(10, -decimals) directly, which gives a subnormal that stays positive through 323 decimals. Tests should cover 308, 309 and 323.